When the maintenance schedule window is opened from a device icon's menu, or from a device or group node in the tree, its "追加..." button ignores where it was opened from. It always opens the editor on the presenter's default new form, so the operator has to pick the device, outlet or group again by hand. The window should remember the device, outlet or group it was opened for, and pre-fill every later "追加..." the same way. Opening it through the tree should still bring up the pre-filled editor at once, as it does today.

Today `MaintenanceListWindow::addWindow` calls `edit(m_presenter.newForm())` with no arguments. The icon panel's `maintenanceWindowRequested` signal carries a row and an outlet, but `TForm2` connects it straight to `showMaintenanceWindow`, so both are dropped. The tree's `maintenanceRequested` handler builds a pre-filled form itself, using `newForm(row)` or `newGroupForm(group)`, and hands it to `edit`. That pre-fill is used once and then lost, so the next "追加..." in the same window falls back to the default.

I want the window to hold the target: a row, an outlet, and a group name, set by whoever opens it. A single `newForm()` on the window then decides the form, so the button and the tree's immediate edit share one rule. A non-empty group wins. A row above 0 gives `m_presenter.newForm(row, outlet)`, with outlet 0 meaning the whole device. Row 0 with no group gives the plain default. Keeping the choice inside the window, rather than having `TForm2` pass a form every time, covers the button, which `TForm2` never sees.

The tree path now calls `newForm(row, 0)` where it used to call `newForm(row)`. I need to check that the presenter treats these the same. The tree handler passes an empty group when the row is above 0, so a stale group cannot override a device. The target stays set until the next opener replaces it, so every caller of `showMaintenanceWindow` should set one. In `TForm2` both connections need rewiring: the icon's to set the target, and the tree's to set the target and then call `edit(window->newForm())`. A test should set each kind of target, and check that `newForm()` and "追加..." give the device and outlet form, the group form, or the default. It should also check that a group target set earlier is cleared when a row target follows.